The item dialog should work fully from the keyboard, the way the other dialogs do.

- Enter on the attribute list, when no value is being edited, should press OK. Enter inside the value editor should only end the edit and leave the dialog open.
- Delete on the list should remove the selected rows. Inside the value editor it should still delete text.
- Tab should go from the list through the item-kind and soul boxes to OK, then Cancel, then back to the list.
- Alt+O and Alt+C should press OK and Cancel.
- When an existing item is being modified, the caption should name that item.

The item dialog tests already drive the dialog through runItemDialog and an ItemHand. The hand can click cells, type into a value, read a column and reach the list. The existing tests cover data: unknown kinds and souls are kept when OK is pressed. Nothing yet pins how the dialog answers the keyboard. I want tests that fix the keyboard contract so the dialog's handling of Enter, Delete, Tab, Alt letters and the caption can't drift. Where that handling is wired in the dialog and list code still needs a look while I write these.

Enter is the subtle case because it means two things. In the value editor it must commit the typed value and return focus to the list, with the dialog still visible. On the list itself it must act as OK. So the test types "77" into row 1 and presses Return in the editor. It checks the dialog is still open and the list has focus. It then opens the editor again with F2 and closes it with Escape, checking that Escape also leaves the dialog open. Only then does it press Return on the list and expect kOk, with the stored value 77. This proves the first Return committed and did not close anything. The window has to be activated and waited on first, or focus checks are unreliable.

Delete has the same split. With four slots, I select rows 0 and 2 using a plain click and a Ctrl-click, then press Delete. The first column should read "level1" and "level3". After the dialog closes, slotCount should be 2, and the first slot should carry what was the second slot's code. Still in that test, I open the value editor and type "123". Home followed by Delete must leave "23" and keep two rows, so the key goes to the text and not to the list.

For Tab, I click a cell so the list has focus. I then press Tab five times from whatever widget has focus, recording each control id through platform::controlIdOf. The order should be kItemKindCombo, kSoulCombo, kOk, kCancel and back to kAttributeList. Recording ids rather than widget pointers keeps the check tied to the resource ids the rest of the code uses.

The caption test runs the dialog twice, once with setModifying false and once with true. It expects "物品" in the first case and "物品 - 3 hat" in the second, so the title names the item being changed. For the Alt letters, the item starts with value 20 in slot 1. I type 77, then press Alt+O or Alt+C. OK should keep 77, and Cancel should leave 20. A button pressed by its mnemonic shows itself down briefly before it acts, so I can't assert right after the key. I need the waitFor helper from the list test host, waiting up to 5000 ms for the dialog to hide, so that file has to be included.

The combo dialog is getting matching tests for captions and Alt letters, and the message boxes for Alt letters. Keeping the item dialog's wording and shape similar, including the same row tables and traced loops, makes the three easy to read side by side.